On a PostgreSQL server, two users can edit the same record without taking a lock. When they do, the later Post silently overwrites the earlier one's change. Posting over a record that changed after it was read should fail and keep what was typed, so the user can post again or cancel.

Today this header's selectAll reads only the key and the fields. update sets the fields wherever the key matches, so nothing tells the caller that someone else changed the row meanwhile. Postgres already keeps a per-row marker for this: xmin, the transaction that last wrote the row. If the select returns it after the fields, each StoredRecord can carry it as a version. The update can then add an extra condition that xmin still equals the bound version. When the row has changed, zero rows are touched, and storeChanges reports false instead of storing.

I make ofVersion default to false. Other engines and existing callers then keep the plain key-only update, and the version column appears only on a server. xmin is of type xid, so it has to be cast through text to bigint on the way out and back again to compare. Because the version is bound after the key, parameter order matters.

Other code has to follow. storeChanges now takes the version and returns a bool. TableStore::update needs a tri-state result, and its callers such as writeRules must check for Stored. Post has to re-read the record on a conflict while keeping the pending values, so that a second post stores over the other change.

A test should edit a row through a second connection and then check that Post fails and leaves the row untouched. It should also check that a repeated Post then succeeds.